The CDX bag check is not fit to run next to other processes that have the bag open shared. It can report "stale or damaged" differences that only reflect a concurrent writer, and it blocks writers for the whole check. The NTX and CDX checks should behave the same way. A check run beside a writer should report no damage. A bag left broken by a writer killed mid-update should still be reported as damaged. The shared-use and tree stress tests should be able to run against both engines.

Today CdxCheckBag takes one OrderReadLock on the bag and holds it to the end of the function. Under that lock it walks every tree, the directory included. It stores each tag's keys and checks leaf-chain count against the tree and key order. Then, still under the lock, it steps the area through every record from 1 to the record count with go_to. For each tag that is neither custom nor partial it evaluates FOR and the key. It sorts both sides by plain string comparison, diffs them, and applies a separate rule for unique tags. At the end it puts the record pointer back.

That design mixes two different kinds of evidence. The trees read under one lock show one state of the file, so anything wrong in them is damage. The records, though, are read while other processes may be changing them. A mismatch between a record's key and the tree can simply mean someone updated the record. The current message admits this with "(stale or damaged)", but it still lands in problems, so a check beside a writer flags damage that isn't there. Holding the order lock across a full table scan also stalls every writer for as long as the check runs. The string-ordered sort ignores CDX's own collation and descending order. It only works because it sorts both sides the same way.

The shared KeyAudit in the order code already has the right shape for this. I create one audit per real tag up front, with the area, the tag, CdxSortPolicy() and the record count. I keep the structural walk exactly as it is, but inside a scope of its own so the read lock ends when the walk ends. As each tag's keys come out of AllKeys, I feed them to its audit with AddTreeKey. After the lock is released, each audit's Finish compares against the records and writes to problems or notes, so a stale record can become a note rather than damage. I would rather use this than keep a CDX-only copy of the unique-tag and diff logic, since the NTX side can share the same judgment. Because the record pass moves into the audit, the saved record number and the final go_to go away here. I still need to confirm that KeyAudit leaves the area positioned where it found it.

Edge cases follow. The directory (index 0) gets no audit, because its keys name tags, not records. Tags that have no root page or whose walk finds problems skip key feeding. Their audit will then see an empty tree, and I need to check whether Finish adds a misleading second problem for them. The old code skipped custom and partial tags in the comparison. That skip now has to live inside the audit, which also needs verifying. The record count is taken before the lock, so records appended during the walk fall outside the audit's range. A failure from AddTreeKey or Finish returns kFailure.

Outside this function, the test support needs a CheckBags helper that dispatches to NtxCheckBag or CdxCheckBag by bag type. MakeTable also needs a driver argument so the tree and shared-process tests can become parameterized over DBFNTX and DBFCDX. The CDX report counts the directory's keys too, so the expected key totals must allow for that per engine.

The tests should pin down the following. Random batches of appends, key changes, FOR flips, deletes and recalls leave a CDX bag with no problems and the right key count. The keys used must be long enough that leaf compression can't hide errors. Two processes editing in every lock scheme leave a sound bag. A check running beside a writer reports nothing. A writer killed mid-update leaves damage that the check finds and a reindex clears.